The MCP endpoint caps each connection's unfinished line at 8 MiB. Nothing caps the total across connections. A client, or many clients, can open dozens of sockets and send a near-limit line with no line feed on each. The process then holds hundreds of megabytes and may run out of memory. The endpoint should bound, as a whole, the memory its connections spend on unfinished lines. A connection that would push past that bound should be treated as sending a too-long line and closed. Well-behaved clients must keep being served throughout.

Today `accept_loop` hands each accepted socket to `serve_mcp_connection` with only the shared state and the timeouts. That function builds a `LineReader` limited to `kMaxMcpLine`, which is 8 MiB, so the only bound is per connection. With N connections each holding an almost complete line, memory grows as N × 8 MiB. Nothing at the endpoint level limits N or the sum. After a long line is handled, the `line` string also keeps its large capacity into the next iteration.

I want one shared budget per endpoint, of `kMaxMcpHeldBytes` (32 MiB). Each reader charges its unfinished bytes to it, beyond a small per-connection allowance. A reader whose growth would exceed the budget reports too-long, the same way the per-line limit does. The budget has to outlive any single connection and be reachable from every connection thread. So the endpoint owns a `shared_ptr` to it and passes it through `accept_thread` into `accept_loop`. The accept lambda captures it, and `serve_mcp_connection` receives it. A global counter would be simpler, but separate endpoints, such as those in tests, would then share one limit. Cutting the number of connections instead would penalise clients that behave well.

The endpoint's move constructor and move assignment copy members by hand, so `line_budget` has to be moved in both. Otherwise a moved endpoint would silently drop it. `serve_mcp_connection` keeps a null default for the budget, so callers that do not pass one keep working with only the per-line bound. The budget is created before the thread starts and a copy is given to the thread. If starting the thread fails, nothing leaks.

The test should open about 40 clients, each sending `kMaxMcpLine - 1` bytes without a line feed. A fresh client must still get its ping answered. When each line is finished, every reply that arrives must be the parse-error reply. Peak resident memory must stay well below what 40 full lines would take, and the good client must still be served afterwards.